Investigation cards picked up in a room currently end up in the personage's inventory like any other quest item, because rooms have no way to send them to the cards album. A card item, one whose click-use is "INVCARD", should open in the album instead and never enter the inventory. If the album cannot open it, this should be logged rather than passing silently.

Today CRoomBase::PutPickedItemToInventory hides the picked item, marks it in-inventory, notifies the evidence box, and then adds it to the personage's inventory unless its use is NONE. A comment there says cards go into the inventory only until the room has a cards screen. The album room, CInvCards, is gaining an OpenNewCard method that takes the card name and the investigation name. It refuses unless the album is entered or ready, and it also refuses when no thumbnail matches. So I branch here. When a cards room is set, a personage exists, and the item's click-use text is "INVCARD", I call m_cardsRoom->OpenNewCard with the item name and m_investigationName. Every other item keeps the old inventory path. I check the click-use text rather than the item's kind because that is how the personage data marks cards.

On failure I log "CRoomBase::PutPickedItemToInventory(). Not open investigation card '<name>'." and drop the card instead of falling back to the inventory. The score and the UpdateForPersonage calls stay as they are. The header include for InvCards has to be added. A test should cover both an openable album and one that is only initialised. In both cases the room returns to RoomPlaying and the key stays out of the inventory. The thumbnail's user data should be the investigation name when the album could open the card and empty when it could not. The log line should appear only in the failing case.